The Event Timer Wizard's pages move between one another by naming the target page as a string, for example "frmETWIZChoice" or "frmETWIZMET". If a page is renamed or mistyped, nothing catches it until someone clicks Back or Next at runtime. Navigation should be checked by the compiler.

Today frmETWIZPlus sends Back to the Choice page with goTo("frmETWIZChoice"). Its next() already gets the mission-time page by type, through m_app.form<frmETWIZMET>(), so it can call setAfterLiftoff, and then it navigates to the same page again by the string "frmETWIZMET". So this one function uses two ways of finding the same form. A bad string only fails when the button is clicked. The WizardPage header and the other pages (Label, Choice, the event entry page, frmWizardTime) are moving to a goTo that takes a Form&, and the string overload goes away. This file has to follow along or it will stop compiling.

In this file I need to include frmETWIZChoice.h and pass m_app.form<frmETWIZChoice>() and m_app.form<frmETWIZMET>() to goTo. form<T>() loads the page if it isn't loaded yet, which matches what the string goTo promised. Calling form<frmETWIZMET>() twice in next() should return the same instance. I'd still check that against App. A test should confirm that Back from the Plus page shows Choice as the user left it, and that Next shows MET with the chosen direction.